The handlers for the two name-server settings each carry their own copy of the rules for adding a server and for deleting servers: address check, optional 1-based index, appending when the index is past the end, refusing a server that is already listed, and accepting only `addr=all` for delete. Two copies can drift, so a fix in one may never reach the other. I want one shared definition of these rules that both handlers use, with behaviour and messages exactly as they are today. A few over-long `Fail` lines in the same class should also be wrapped.

Today the Add case in both server-list handlers does the same steps. It validates `addr` through `Address`. It calls `Index`, which sets `index` to SIZE_MAX when there is no `index` tag and otherwise to the parsed value minus one, rejecting zero or an unparsable value with `BadValue("index")`. It reads the current list, returns `Exists` if `addr` is already in it, and inserts at `std::min(index, servers.size())`. The Delete cases are also copies of each other: `Missing("addr")` if absent, accept `all`, `BadValue("addr")` for an invalid address, and `NotSimulated("addr")` for a single valid address. Only how the list is read and how it is written back differ: `Text` on "NameServer" versus `MultiText` on "NameServerList".

The cause is that `Index` only covers part of the shared logic. The duplicate check and the insert stay inline, so every caller has to repeat them. I will give the class two members. One takes the already-loaded vector and runs address validation, index parsing, the duplicate check and the insert. The other covers the `addr=all` rule for delete. Each handler then keeps only the code that really differs between them: how it reads the list and how it writes it back.

I considered keeping `Index` and moving only the duplicate check and insert into a helper. That still leaves each caller calling two things in the right order. Since the index has no meaning apart from the list it indexes, folding it into the insert helper is cleaner. Instead of the SIZE_MAX sentinel, the helper can start at `servers.size()` and clamp a given index with `std::min<size_t>(v - 1, servers.size())`. That gives the same positions as before: no index appends, an index past the end appends, and index 1 inserts at the front. Once `Index` has no callers I will remove it.

One ordering detail changes. The list is now read before `addr` is validated, because the helper needs the vector. Both reads, `Servers(key)` and `List(key, "NameServerList")`, should probably have no side effects, but I still need to check that. If they can fail or write anything, an invalid `addr` would now reach them when it did not before. Inside the helper the order of the checks stays as it was: address first, then index, then duplicate. So a command with both a bad address and a bad index still reports the address. The delete helper keeps its checks in the current order, so the messages are unchanged.

Separately, the long `Fail` calls in the tag parser and in `Address` get wrapped onto a second line. Only the layout changes; the text stays the same. I will check whether any other handler in the file repeats this add/delete pattern and could use the same helpers.

Tests should cover both handlers. Add with no index appends. Add with `index=1` puts the server first. An index larger than the list appends. `index=0` and a non-numeric index give the index error. Adding an address that is already listed gives the exists error, and nothing is written in that case. An invalid address fails before anything else. For delete, a missing `addr`, `addr=all` (which clears the list), an invalid address, and a valid single address (reported as not simulated) should each give the same result as before.